Case fields are still addressed by bare slot numbers, and many comments name them the same way, for example "key slot 19, amount slot 19" for line 20's one-time payment. That is hard to read and can fall out of step with the code. Comments such as the one on line 20's option list should name the slot by meaning, the same way the code does, so that reader and code agree.

The project is moving from integer slot indices to the named KeySlot and AmountSlot types. Sheet line tables, range checks and follow-up corrections now name slots such as KeySlot::Month, KeySlot::AnnualPayment and AmountSlot values. This header only holds the option lists for payment lines 18 to 20 and line 20's one-time payments. Its leading comment still says line 20 lives in "key slot 19, amount slot 19". Once the code no longer speaks in those numbers, that phrase makes a reader translate back to indices. It can also quietly go wrong if the slot layout is ever reordered. I would rather name KeySlot::OneTimePayment and AmountSlot::OneTimePayment. That names the slot by meaning instead of repeating the number next to the enum name.

The rest of the comment stays as it is. That covers the kinds 0 to 9, "Einmalzahlung 2011" being offered only in 2011, and the rules for typed kinds and the tariff payment. I only rewrap those lines. There is no behaviour change here, so no new test is needed. I still need to check that OneTimePayment really is the name of slot 19 in both enums.